Two housekeeping problems need fixing. First, 清除过期 should judge an entry by its date alone. A time point or a period that ends today must be kept, and one whose day is already past must go, whatever the time of day. For example, a period ending at 00:30 today stays, and one that ended at 23:30 yesterday is removed. Second, a large phone photo chosen as the picture is refused as unshowable. It should be stored and shown like any other picture, with no message, because such photos are what users actually pick.

For expiry, I suspect the deletion under Image4 compares 时间点 and 结束时间 against the current date-time, or compares the stored text, rather than comparing calendar days. That would remove an entry ending at 00:30 today once the clock has passed that time. The rule I want is that an entry is expired only when its date is earlier than today. I will cast both columns to a date before comparing, so stored values with or without a time part behave the same way. I prefer that to stripping strings, because it keeps working whatever format the values are written in.

I will add a data-driven test on 2026-12-07, which probably relies on the Housekeeping fixture's fixed clock; I still need to check that. Its rows are: a period ending today, one ending yesterday, one ending 23:30 yesterday, one ending 00:30 today, and two time points either side of midnight. The user answers Yes to the prompt, and the test checks whether 要事 survives in mp.

For the picture, the chooser under Image10 probably loads the file with a plain QImage or QImageReader. Qt then refuses any image whose decoded size goes over its allocation limit, so the code reports "无法显示这幅图片" and nothing is stored. I could raise the limit for the whole process, but reading the picture scaled down to the size it is displayed at avoids decoding the whole photo at all. That is the better fix. The other place that attaches pictures, the vocabulary window's Image7 with its display in Image5, meets the same photos. It should go through the same loading path and get its own test.

The test writes a 6000×6000 JPEG into the fixture's directory and picks it. It expects that nothing is said, that 图片名称 in tp is the path, and that the main window's picturePath() is the same path. That pins down both storing and showing. The existing case with a bad file must still report the failure and keep the old picture.